Reading attendance data from a clock today refuses a data set when most of its records are odd, for example dated before 2001 or later than a plausible latest time, even though every record has a valid layout. A clock whose own time jumped then cannot be read. The wanted behaviour is to pick the record layout from record structure alone and leave odd times or user IDs to be reported per record.

Right now parseAttendanceData takes a `latest` time. For each candidate layout (8, 16 or 40 bytes), layoutFault runs formFault on every record and also counts records that recordOddity flags. A layout with more odd records than a quarter (OddRecordsShareDivisor) of the whole, and more than one, is rejected. So a clock holding only clockings dated 2000 reads as "no layout reads plausibly", and its real records are never taken. Whether a record is odd is about its content and does not tell us which layout is right. I'll drop that count and the `latest` parameter. To keep wrong layouts from passing, I'll add structural checks instead: a verify method below VerifyMethodsBelow (32), and zeros in the padding, meaning the reserved bytes of a 16-byte record and the bytes after the NUL ending a 40-byte user ID.

ZkClient::LoadAttendanceRecords must stop passing latestPlausibleTime and drop its clock include. The tests must stop passing Latest. The "both records dated 2000" refusal case goes away. In its place come cases for an unknown verify method (49), nonzero reserved bytes, and a 40-byte user ID padded with more than zeros. Each must fail with its exact reason. A record dated 2000 should still read, with its oddity reported.